The MD5 unit tests do the right checks but carry more ceremony than they need. The published test vectors and the random-piece comparison against libcrypto sit in two separate tests that cover the same ground. The vector table uses an anonymous struct for what is only message/digest pairs. The hex helper pre-fills its whole buffer, though it only checks that nothing is written past the 32 digits. The goal is a shorter file with the same coverage and the same assertions, in line with the tidying being done in the other cipher tests.

Today `hexOf` fills all 33 bytes of `out` with '#' before calling `md5.hex`, but it only checks `out[32]`. The 32 digit positions are expected to be overwritten and are then returned as a string. Setting just `out[32]` is enough for the "no terminator is written" check. I'll add a one-line comment saying what the helper returns and checks. The trade-off is that if `hex` ever wrote fewer than 32 digits, the leftover bytes would be indeterminate instead of '#'. Comparing against the expected digest still fails in that case, just with a less readable message. I accept that.

`PublishedSuite` and `AgreesWithLibcryptoInRandomPieces` both verify the digest against known answers. Folding them into one test, `PublishedSuiteAndLibcryptoInRandomPieces`, removes a header and a closing brace without losing anything. The published loop still runs first, then `checkAgainstLibcrypto` with `EVP_md5()`, 1321 and the same factory and callback. The anonymous struct with `message` and `digest` becomes a two-column array of `const char*`, indexed `c[0]` and `c[1]`. The failure message still streams the message. The triple-DES tests get a similar flattening of their case table, into one array read three entries at a time.

The `using` for `CapturePrinter` serves a single use in `FinishedDigestStaysUntilNewDataStartsAnother`, so I'll drop it and qualify that one spot. `Bytes` and `bytesOf` keep their using-declarations. Renaming and merging tests changes the test IDs, so any test filter or CI list that names the old IDs probably needs a look. No behaviour of `CMd5` changes. The tests should still pin down every published digest, agreement with libcrypto on random splits, and that `hex` writes exactly 32 characters with no terminator.